SameCampaign is meant to answer "would these two games save to the same file?", but today it compares every part of GameState except the dice and services. It therefore flags selections, dialog answers, options, network session fields, map areas and aircraft type data as campaign differences, even though the game file never stores them. Meanwhile many tests use it to mean "nothing at all changed". I want the campaign comparison to follow exactly what the game file saves. The strict whole-state check should stay available under its own name, so that the "nothing changed" tests keep their full strength.

Right now the snapshot test builds a GameState copy and expects SameCampaign to catch a change in any part of it: a unit's MapArea, an industry slot, a waypoint, a week summary, the transcript, GruppeStrategy, SelectedMission, DialogAnswer and GermanUnitsVisible. Only the dice and services are exempt. So the function is really a whole-state equality, and the name promises something narrower. Anything that needs to know whether the saved campaign differs, for example whether a game has unsaved changes or whether a load round-trips, cannot use it. It would report differences the file never records.

I don't want to change what the existing callers get. Most uses in the planning-message, fighter-order, flak, bombing, airfield and upgrade tests assert that a refused or empty action left the game untouched. Those want every field compared, including selections and transient state. So I split the meaning. The whole-state comparison keeps today's behaviour under the name SameState. SameCampaign becomes the comparison of saved fields only, and it lives in a savegame header, rules/savegame/same_campaign.h, next to the save format it has to track. The alternative is one function with a flag or an ignore list. That would leave the set of saved fields defined somewhere other than the save code, and it would drift as soon as the file format gains or drops a field.

Every "nothing changed" assertion in the other tests moves to SameState. The snapshot test includes the new header, since SameCampaign now comes from there.

Aircraft type data is not saved either, yet the tests change it in place all the time. Those writes now go through AircraftTypes.Writable(). That makes mutation explicit, and the table is probably shared between copies rather than copied with each state. SameState must still see such a change, and SameCampaign must not. Every test that sets RANGE, TYPE, NAME, BTYPE or EW1 has to switch to the writable accessor.

The line between saved and unsaved needs care field by field. Saved: a unit's TotalSorties, industry slots, waypoints, week summaries, the transcript, GruppeStrategy, and also GameFilePath, which is easy to misjudge. Not saved: a unit's or target's MapArea, a mission's PulsesFlown, VictoryPoints, CurrentEvent, SelectedMission, DialogAnswer, the visibility option and PlayerNick. Each of these is probably recomputed on load or belongs only to the session. The unit case matters most: one unit field is saved and another is not, so the campaign comparison must go field by field rather than compare whole records.

The snapshot test should become a table of named changes, each carrying a flag for whether the game file saves it. For every entry it applies the change to a copy of the snapshot. It checks that SameState always notices, and that SameCampaign notices exactly when the field is saved. The description goes into each failure message so the failing field is obvious. The test also keeps its first checks: an untouched copy is equal under both functions, and rolling the dice still leaves SameState true.